The IMAP client falls short in three places. A first check of a mailbox cannot ask for just its newest few mails. A long IDLE can outlast the server's 30-minute limit (RFC 2177) and be dropped. A UID SEARCH of a large mailbox comes back on one line that the default line limit refuses. Checks of big mailboxes and long waits should work without errors.

Today the reader is built with ImapResponseReader::kDefaultMaxLine, both in the constructor and again in Connect. That limit fits an ordinary line, but a UID SEARCH reply over a large mailbox puts every UID on one line and trips "too long". I'll set a client-wide line limit of one megabyte, which holds well over 100 000 UIDs, and use it in both places. The scripted test for a greeting line without end then sends that limit plus 1000 bytes instead of a fixed 200 000, so it still hits the limit. Idle currently waits NowMs() plus max(timeoutMs, 0). I'll clamp the wait to 29 minutes instead. A longer request then ends as an ordinary time-out, and the caller IDLEs again before the server's 30-minute cut-off. I'll say so in the header comment.

For the first check, I'd rather not SEARCH every UID and keep the tail. I'll use the EXISTS count and FETCH first:* (UID), where first is EXISTS−count+1, or 1 when the box is smaller. I'll keep only replies whose seq is at least first, then sort, dedupe and trim to count. A count of zero or an empty box returns no UIDs, and fails only when the connection is gone. For that reason Connect now resets m_exists, m_grew and m_bye. ReadResponse will report kClosed rather than kCancelled when the connection dropped without a cancel. The Dovecot test should check NewestUids(1) gives {2} and NewestUids(10) gives {1, 2}.